When a recording is split into parts that run side by side, each part writes everything to a hidden log file. Warnings and errors from a part only show up, cut down to a short tail, after that part fails. If the user stops the recording with Ctrl-C, the folder of parts and their logs stays beside the output. I want each part's messages passed on to the user as they happen, tagged with the part's number, alongside one combined progress line. An interrupted recording should also leave no parts folder behind.

Today recordInParts starts one child per piece and sends each child's output to partN.log in a temporary folder. Every 200 ms it polls the children. Every half second on a terminal, or every ten seconds otherwise, framesDone reads the last 400 bytes of each log, finds the last "frame " and adds the numbers into one report. Nothing else in the logs reaches the user until a part exits with a nonzero status. At that point lastLines pastes the last 600 characters into the failure message. So a warning printed early by a part that goes on to succeed is never seen. On an interrupt, the stop-signal handler only unlinks the single guarded temp file and sends SIGTERM to the children. The PartsFolder destructor never runs, so the folder is left behind.

For the output, I want a small reader per log, PartLog, that remembers how far it has read. On each poll it reads only the new bytes, splits them on both "\r" and "\n", and keeps any trailing partial line for the next read. A progress line has to be classified whole: half of a "frame 12" must not count as a frame, and half of a warning must not be printed. Lines that begin with "frame " update that part's framesDone. Other non-empty lines go to stderr with a "part N: " prefix. On a terminal each relayed line starts with "\r\033[K", so it replaces the progress line instead of landing in the middle of it, and the next report redraws progress underneath. Since the lines already reach the user as they come, the failure message no longer needs a log tail. It shrinks to the part number, the exit status and "nothing written".

Ordering matters in the poll. I check running() first and read the log afterwards. That way the last lines a part wrote before exiting are still relayed before its status is judged. The total is now summed every tick, not only when a report is due. After the loop I print one last report, followed by a newline on a terminal, so the final count is shown. The "joining the parts" line then no longer needs its own leading newline. The report now counts all pieces rather than the running ones, because finished parts still add their frames.

The first argument to each child is now `self`, in place of the literal "/proc/self/exe". It has to be set up earlier in recordInParts.

Cleanup on interrupt belongs in the signal handler module, which I extend with guardPartsFolder(path, parts). The handler cannot call std::filesystem::remove_all or sprintf. Instead it waits for every guarded child with waitpid, because the parts remove their unfinished files as they stop. It then unlinks partN.mp4 and partN.log for each N up to the count, building each path with a hand-written decimal writer, and calls rmdir on the folder. The stored folder buffer is 32 bytes shorter than PATH_MAX so the suffix always fits. A path too long for that buffer simply leaves the folder unguarded. I call guardPartsFolder right after the folder is created. The PartsFolder destructor calls guardPartsFolder(nullptr, 0) before its own remove_all, so the handler and the destructor never both try to remove the same folder.

Tests should pin down several things. A part that prints a non-progress line shows it once, prefixed with its number. A "frame" line split across two reads is counted correctly and never printed. Carriage-return progress is not relayed. The final report shows the full frame count. A failing part's message reads "part N failed (exit status S): nothing written". Sending SIGINT mid-recording leaves neither the parts folder nor any partN file beside the output.